A study today cannot describe a device's special protection. There is no way to give an arc-flash relay tripping the breaker, zone-selective interlocking with the delay it provides, or a bus differential protection. A study also cannot say that a branch's device sits at the from_bus end. Users need to enter these as study input so that arc clearing times reflect the protection actually installed. Each new input should apply only to rows where it makes sense.

The new columns afr_pickup, afr_time, zsi, zsi_time, bus_diff_time and device_at now exist in the column enum and the input table. This file still has no entry for them in kPlaced, and ColumnApplies never answers for them. I am placing the four device-protection columns and device_at in the Duration group and bus_diff_time in the Network group. The Network choice matches the read list, where they sit with the network columns.

For applicability, ZSI has the same rule as the maintenance-instantaneous columns. It requires an arc model and a device that is a relay or trip-unit, so zsi and zsi_time join that group. An arc-flash relay only needs an arc model and some device, so afr_pickup and afr_time apply whenever device is non-empty. Bus differential belongs to the bus, so it applies when row.onBus. device_at matters only for a device on a branch that joins two buses: transformer, transformer3 or cable. A source or generator row has no from end, so it gets nothing.

Tests should check a few rows. A fuse row takes afr columns but not zsi. A bus row takes bus_diff_time. A cable row with a device takes device_at, and a source row does not.